Dialogs currently go through a single global prompt. A CLI-style fallback answers whenever no prompt has been set. The main window installs its own prompt and has to remember to clear it again on teardown. Code far below the front end can therefore pop up questions on its own. We want each front end to own its prompt and pass it to the code that needs it, so that the dependency is explicit and testable.

Right now the header exposes Prompt(), which is never null because a CLI-style prompt stands in, and SetPrompt(). CMainWindow builds a CQtPrompt, installs it with SetPrompt, and on destruction resets it only if it is still the installed one. ShowMessage and ShowError quietly reach for that global. The hidden state couples layers: any code can ask the user something, and tests must swap a process-wide object. I am removing Prompt() and SetPrompt() outright rather than keeping them as a fallback. That way every remaining caller fails to compile and gets found. ShowMessage and ShowError take a CPrompt& as their first parameter.

The ripple is wide. CDocumentController gains a CPrompt& member and uses it in AskSaveBeforeChange, ApplySkin, OpenProject and the presets error callback, which now captures this. CMainWindow receives the prompt from its caller instead of creating one. CPublishDlg and the HTML text hook take it as well. The panels get asker objects holding the prompt, and these must be destroyed before the grids' listeners are cleared. Code below the controller should return errors rather than prompt. Tests should construct the controller with a fake prompt and check that the save-before-change and skin-change answers are routed through it.